When a score or progress write fails, the player sees one vague warning that results are not kept, with no reason given. A full disk can also leave the old file damaged or empty. Reading the game's folder can hang on a named pipe, or read without end from a "Stats" copy that links to an endless device. Writes should never lose the previous file. The warning should say why the write failed, for example that the disk is full. Anything that is not a regular file should read as empty and never block.

Today ScoreBook reads through plain QFile opens, and readLayout simply reads up to `length` bytes of whatever opens. The Stats copies are guarded by `backup.size() > LargestBackup` before readAll. A size check says nothing useful about a pipe or a character device, so open or read can block or run on. Missing files are detected with QFileInfo::exists, which is false for a dangling link. onUnkept is a bare `void()` callback, so the caller cannot say whether the cause was a full disk or a read-only folder.

I'll route every write through an injected FileWriter, defaulting to systemFileWriter(). The old file is replaced only after the new one is written, checked and flushed, and tests can script failures such as ENOSPC through a ScriptedFileWriter. The book keeps a WriteResult in lastProblem_ and passes it to onUnkept. load() has to set lastProblem_ itself when there is no folder (ENOENT) or the probe fails (EACCES if the folder exists, else ENOENT). That way warnIfUnkept has a cause to report. Reads go through a shared readDataFile that refuses non-regular files and caps length. A Missing state from it also covers dangling links, which get replaced with our own empty file.

Callers of onUnkept and the tests' lambdas must take the new argument. Tests should pin down several cases. With a full disk, offer still returns true and the best lives in memory, while saveProgress returns false. The files on disk keep their old bytes, the warning fires exactly once with DiskFull, and no temporary file is left beside the three. Separate tests should cover a named pipe, an endless-device link and a dangling link.